The helper that pumps this process' events until a condition holds is reachable only from tests built on the process fixture. Other test code that must wait on Qt events cannot use it and would need its own copy, with its own timeout.

Today `WaitUntil` is a protected static member of `ProcessFixture`. It loops: it checks `Done`, gives up with false once more than `WaitMs` (20000) milliseconds have passed, and otherwise calls `QCoreApplication::processEvents` and sleeps 2 ms. Nothing in it touches the fixture's state (`FTemp`, `FHost`), so tying it to the class only limits who can call it. I am making it a free function declared in the header, and its behaviour stays exactly the same.

`WaitMs` sits in an anonymous namespace that only `WaitUntil` uses. I am moving it into the function as a local constant. I am also moving the comment about the sanitizers and the busy machine into the header, so callers see why the bound is so generous. Existing calls inside the fixture probably still compile unchanged, because unqualified lookup finds the free function. Any calls written `ProcessFixture::WaitUntil` still need a check. Whether to add a test is less clear. A test outside the fixture that calls it on an already-true condition, and on one made true by a queued event, would at least pin down that the function is linked and reachable.